Long backend replies are converted to text in full before the dispatcher logs and parses them, even though only their opening part is ever logged. Replies should travel as raw bytes and only the logged part should be converted. Credential-list replies name people, so they must still reach the debug log only as a summary, with no user names and no full credential IDs.

Today the dispatcher takes a QString. It runs replyForLog over the whole reply to summarise the people-naming types (FidoListCredentials and FidoEnumerate). Then it shortens the result and converts the QString back to UTF-8 so it can parse it. I plan to pass the QByteArray straight from the channel. Its replyText will stop converting, and forLog in the dispatcher will take the bytes plus the command type. For most replies it converts only the first kMaxLoggedReply bytes and reports the size in bytes. Only replies that name people get decoded in full whatever their length, because the summary needs the whole list. The private namesPeople helper becomes the public replyNamesPeople so the dispatcher can make that choice. Routing everything through the summary would bring back the full conversion this work is meant to avoid.

The risk is that the new byte path skips the summary. So the channel needs a test covering the whole route. It enables debug logging and captures messages, sends a command typed FidoListCredentials, and has the backend write one record naming "alice" with ID "A1B2C3D4". The SW 6F00 probably raises a message dialog, so the test clicks it away and waits for the modal to go idle. The test then asserts that the log holds "1 records, credential IDs A1B2...", cut at kShownIdLength, and contains neither the name nor the full ID.